In TFunctionCall::Evaluate, the cleanup on the two early-return paths (an argument fails to evaluate, or saving variables fails for lack of memory) goes through a local helper with an unclear comment and a count parameter. Readers must work out what it clears. Each path should plainly release what was filled, with unchanged behaviour.

Right now Evaluate defines a by-reference lambda, dropArguments, ahead of the argument loop. Given a count, it clears ArrayIn[j] where present and zeroes Results[j] for the first count slots. The error path inside the loop calls it with k + 1, and the GuardMemory failure path calls it with n. The comment above it does not say clearly what "count" covers. To know which slots get released, a reader has to jump back and do the off-by-one arithmetic. There is also a second lambda after the argument loop, the one passed to GuardMemory, which makes the flow harder to scan.

I'll write the loop out at each site instead. On an argument error, the loop runs j from 0 through k inclusive, so the failing slot is included, just as k + 1 was. On a memory failure, it covers all n parameters. Behaviour must not change. A test should check that when a later argument errors, the earlier array copies come back empty and their results are 0, including the failing index. It should also check that a GuardMemory failure resets every slot.